The HTTP servers can only listen on IPv4 on every interface. Clients that reach the host over IPv6 cannot connect, and an operator cannot restrict the server to a single address, for example loopback only or one chosen interface. What is wanted is a configurable bind address. When it is left empty, the server should accept both IPv4 and IPv6 on all interfaces. Per-peer accounting keeps working for IPv6 clients. An IPv4-mapped IPv6 peer should still be counted as the plain IPv4 address it really is, and genuine IPv6 peers should get their own distinct keys.

Right now PosixSocketOs::listenTcp4 builds an AF_INET socket bound to INADDR_ANY by hand. It sets TCP_DEFER_ACCEPT to one second and SO_REUSEADDR, then calls bind and listen. StreamServer::listen repeats almost the same sequence, adding a getsockname call to find out which port it actually bound. accept() reads a sockaddr_in and keeps sin_addr only when the family is AF_INET, so any IPv6 peer would come out as 0. To support IPv6 and a chosen address, both places need the same address parsing and dual-stack setup. Rather than grow two copies, I'll pull the listener setup into one shared openTcpListener. It takes the bind address, the port, whether to defer accept, and an optional out-parameter for the bound port, and it returns either a descriptor or a negated errno. StreamServer then returns -fd on failure, and SocketOs::listenTcp passes true for deferral.

For accept, I'll switch to sockaddr_storage and derive the 32-bit key with a shared peerKey helper, so the uint32_t interface stays the same. A plain IPv4 address keeps its network-order value. A ::ffff: mapped address collapses to the same value, which matters under dual stack because v4 clients show up mapped. A real IPv6 address hashes into a reserved block whose top nibble is 0xF, which keeps it apart from ordinary IPv4 keys. Unknown families still produce 0. I'm renaming the parameter to peer because it no longer holds only IPv4.

The interface rename ripples into FaultySocketOs, which must forward bindAddress and still turn deferral off when asked. Other callers of listenTcp4 probably need a look. Tests should pin the peerKey mapping for IPv4, mapped, loopback IPv6, a documentation-range address, and garbage input. A loopback client able to connect over IPv6 would also let a test confirm the listener accepts both families.